A whole-folder import still asks the database, for every configuration file, whether its computer's Net row and stamp say the file changed. Over many computers those lookups add up. The run should judge files from the stamps it already holds. Stamps written during the run must stay correct, including when a batch is undone and written again.

Today ImportStatements prepares three netSelect statements, one per configuration id. Each selects rowid and that id's date and time columns for a COMPUTERNAME, and importConfigurationFile binds the computer and steps one of them for every file. The run already loads every computer's stamps through StoredStamps at its start, but that load only holds the first two stamp pairs and no rowid. So the writer still does one lookup per file to get the row to update and to decide whether the file changed.

I'm making StoredStamps the single reader of Net rows. A shared select lists rowid, COMPUTERNAME and all three stamp pairs. Then netSelect becomes one statement built from StoredStamps::select() with a COMPUTERNAME filter, used only when a single computer is imported. The loop now only builds the two update and insert statements, so it runs over confId 0 and 1. A whole-folder run instead keeps a written-stamps copy in memory. Since a batch that is rolled back loses its rows, writeFile must reload that copy when an index comes around again. Tests should check that an unchanged file is skipped, a changed one updates the right rowid, and a retried batch still inserts rows rather than updating ones that are gone.